When a mono frame is exported to FITS, the file comes out as a three-plane cube with the same grey value repeated in every plane. Other astronomy tools then open it as a colour image, and it takes three times the space it needs. A grey frame should be written to FITS as a single plane, and colour frames should stay three-plane. Separately, 8- and 16-bit exports of a linear frame whose values fall outside [0, 1], such as a frame in ADU, should take the frame's measured range, the way the display shows it.

Today the float path of `write` converts the image on the GPU into packed red, green, blue floats and hands that buffer to `writeFits` with three planes every time. The converter always produces three samples per pixel, whether the source is single-channel or any other format, so a mono frame reaches FITS as a grey RGB cube. The job does not carry the source's channel count, and the GPU format would not tell me reliably anyway. So I base the decision on the converted data: if every pixel's three samples are equal, the frame is mono.

I compare the samples with `memcmp` rather than `==`. That makes the test bit-exact and means NaN pixels count as equal when their bit patterns match, where a float comparison would call them unequal. It also keeps -0 and +0 apart. The scan returns false at the first differing pixel, so colour frames cost little. For a grey frame I compact the buffer in place: each plane sample is read from index 3i before anything overwrites it, because i never exceeds 3i. Then I pass one plane to `writeFits`. The log line gets a mono/RGB tag so the outcome is visible. An empty buffer would count as grey, but an empty frame probably never reaches this point. TIFF float export stays three-plane. The header comment has to say that the FITS grey case is the exception to "written as grey RGB".

The integer path also changes. `ExportJob` gains a `linear` flag, and `converter.convert` receives it, so a linear frame with values outside [0, 1] maps its measured range onto the integer codes. `ExportConverter::convert` needs a matching parameter. Whoever builds the job needs to set the flag, and that still needs a look.

Tests should cover several cases. A single-channel image exported to FITS should read back with NAXIS 2 and the original values. An RGB image with even one non-grey pixel should keep three planes. An integer export of an ADU-range linear frame should span the full code range rather than clipping.